Opening a table file currently reads the entire table into an intermediate collection of rows and keys before anything goes into the in-memory table. For large tables this holds two full copies of the data at once: the loaded batch and the table's own row storage. Peak memory during open roughly doubles, and nothing reaches the table until the whole file has been read. The wanted outcome is for loading to hand rows to the table one at a time as they are read from the file. Row contents, keys, auto-increment handling and error behaviour on bad files must stay as they are.

Right now `TableFile::Load` builds a `Contents` struct. Each row gets a fresh `std::vector<QVariant>`, filled with coerced column values and pushed onto `contents.rows`, while the key is pushed onto `contents.keys`. The stored next auto-increment value is read from the store table into `contents.nextAutoInc`. Only after that does `TableData::Reset` walk the batch and append it. The whole table is therefore materialized twice. The row storage apparently no longer needs owned row vectors, because `TableData` now builds its row store from the stored field types. That makes an owned intermediate batch pure overhead.

I'll change `Load` to take a row callback and return the next auto-increment value. Because the callback receives a const reference, I can allocate one row vector before the loop and reuse it for every step, overwriting each slot. This avoids one allocation per row. I considered a pull-style iterator over the statement, but that would leak the sqlite statement lifetime out of `TableFile`. A `std::function` sink keeps the statement and error handling local.

The caller now uses BeginLoad, then AddLoadedRow per row, then EndLoad. If `Load` throws partway, half a table would be left behind, so `Table::Open` has to catch `StoreError`, clear the data and rethrow. When there is no meta row, the returned value defaults to 1 as before. `EndLoad` takes the max of that value and the running maximum from the auto-increment column, which matches what Reset computed.

`Changes::upserts` held pointers into row vectors. With the new row store those references probably don't exist any more, so upserts carry value copies and `WriteInPlace` binds `values[i]` directly. Tests should check several things. Loading yields the same keys, values and order as before. Next auto-increment is the larger of the stored meta value and the highest auto-increment field plus one. A file holding a mistyped value throws and leaves the table empty. Saving after loading writes the same contents back.